The name dialog and the article detail dialog each build their buttons by hand with bare numeric control ids. Each constructor does construction, layout and wiring all in one long body. Renaming a record and prompting to save before leaving are locked inside the name dialog, so other dialogs cannot reuse them. We want named control ids, smaller and clearer constructors, and the rename and save-prompt behaviour usable from outside the class, with no change in what users see.

Right now the CNameDlg constructor creates the prompt, edit and buttons with literal ids like 1039, 1038, 1033, 1002 and 1043. It also calls setAutoDefault(false) on prev, next and close by hand, then builds the layout, connects signals, sets read-only state and loads. CArticleDlg has its own file-local button() helper doing the same thing. I'll give each dialog a public anonymous enum of ids, so tests and other code can find controls by object name without magic numbers. I'll split each constructor into createControls, layOut and connectControls. A shared plainButton from the dialog parts header replaces the local helper. The read-only setup, prompt text and load() stay in the constructor, after the controls exist.

I'm also pulling the rename-and-refresh logic and the save-or-cancel prompt out as free functions, storeName and saveBeforeLeaving, so other name-editing dialogs can call them. storeName has to keep the caret where it was, recapitalise the stored text, and only reposition the list when there is one. saveBeforeLeaving returns true when nothing was modified, and false only when the user cancels. Tests should check that the id values match the old literals, that prev, next and close are not auto-default while modify is default, and cover all three prompt answers.